The test checking that the pool defaults to the available CPUs asserts against the cgroup CPU quota. It fails when the quota is infinite, not a number, or below one CPU. The bound should only be checked for a finite quota and should allow at least one CPU.

Today the test takes the value from cgroup_cpu_quota(), and whenever one is present it checks that available_cpus() is at most ceil(*quota) cast to size_t. Two cases break this. First, if the quota can come back as infinity or NaN, which probably means "no limit", casting ceil of that to size_t is undefined, so the bound is garbage. Second, a fractional quota such as 0.5 gives ceil of 1. A zero quota, or anything that ceil takes to zero, would give a bound of 0. Yet the same test separately requires available_cpus() to be at least 1, so the upper bound has to be clamped to 1 as well.

I guard the check with std::isfinite and wrap the bound in std::max<size_t>(1, ...), which needs <algorithm>. I keep the check in the test rather than changing cgroup_cpu_quota()'s return semantics, since that would ripple into the pool sizing code. Whether available_cpus() itself handles these quotas the same way still needs a look. The test now pins down that a finite quota caps the CPU count at max(1, ceil(quota)), and that an infinite quota imposes no cap.